Batches with fewer than three groups are handled as if their roles were unknown. The unused slots of a batch carry the "any role" marker, and that marker makes the whole batch read its role flags from each group's view at run time. Short batches therefore lose the compile-time specialisation that full batches get. Unused slots should be neutral, so that a batch falls back to run-time flags only when one of its real groups actually needs it.

Today `Roles<R0, R1, R2>` defaults R1 and R2 to `kAnyRole`, and so does `Shape`. `Roles::any` is true when any of the three roles has the `kAnyRole` bit. A one-group or two-group `Shape` therefore always has `any` set, even when every real group's role is fixed. `form_batches` mirrors this: it fills `role[3]` with `kAnyRole` and overwrites only the first `bt.count` entries before calling `shape_key`. The runtime keys match the template shapes only because both sides use the same filler value.

I will make `kInner` the filler for slots past the last group, in the `Shape` defaults and in the initial `role` array of `form_batches`. Both must change together, or the keys built at run time stop matching the keys of the instantiated shapes. Since `kInner` is 0, those slots add nothing to the key. The low four bits still hold `count`, so a short batch cannot collide with a longer one. `Roles::of` is only asked about real groups, so the value in the unused slots never becomes a role that is acted on. I am also dropping the defaults from `Roles` so that nothing can silently bring back `kAnyRole` padding. Any other place that names `Roles` with fewer than three arguments will need updating, and I still have to check for those.

A test should check three things. A short `Shape` with fixed roles must report `any` as false. The key that `form_batches` produces for a batch of one or two groups must equal the `shape_key` of the matching `Shape`. A batch whose real group is `kAnyRole` must still take its flags from the views.